A save of the settings file is meant to keep every value another program saved meanwhile. That promise breaks when the disk fills up. Once a save has swapped its file in and holds the other program's displaced file, it must write one more file to put those values back. On a full disk that write can fail, and the other program's values are then lost. Saves should keep those values when the disk fills up too. The comment that states the guarantee should also say exactly which failures can still lose values, and how many tries each fallback allows.

The comment above the save states the guarantee only for savers that are stopped or delayed. It lists what remains: the instant after a swap, a killed saver, the plain rename after eight encounters in a row, and the FAT check before a plain rename. It says nothing about what happens when writing the next file fails after a swap. That is the hole. The swap has already displaced another program's save, and the merged file that must follow needs disk space. On a full disk the save either gives up holding the only copy of those values or swaps the displaced file back over whatever landed since.

The fix I want is to get the space before the first swap, when failing costs nothing. A save makes seven spare temporary files, one for each swap that may follow. Each holds room for twice its own file plus 4 KiB. The next files are then filled into space already held. I prefer this to reserving on demand after each swap, because the disk can fill up in between and that brings back the same loss. So seven swaps of another program's save is the real bound, and the eighth file goes in by plain rename. I restate that rule in those terms instead of "eight times in a row".

When a save still cannot go on after a swap, it should not blindly put the displaced file back. It puts it back only where that gives up its own values and nothing else. That means the file its first swap displaced, and only while its own file is still in place, so a save that landed meanwhile is never displaced. Every other displaced file, and one whose swap back fails, stays beside the settings file. A save never removes a file whose values are nowhere else.

The edge cases that can still lose values go into the "what remains" list honestly. These are a write failure other than a full disk (an I/O error, a file system gone read-only), a merge that outgrows its reserved room, and a FUSE file system that cannot reserve space. The FAT path also needs its read limit spelled out: five reads, then a rename without the check. A save that finds the file made or removed under it at each of five reads ends Failed. The public library's header comment needs the same wording. Tests should inject a full disk after a swap that displaced another save. They should check that those values survive, and that the left-over displaced files beside the settings file are exactly the expected ones.